The order window reaches the application's data module through a global, so it cannot be given a particular store. That leaves the benchmark and test harnesses unable to open it on their own data module. The window should take its store explicitly, and its header should live with the rest of the order code.

Today TfrmNarocilo has a default constructor that builds its datasets from the global dmMain->ADConnection. The benchmark creates the window inside a lambda passed to measure, which already times work against dm.ADConnection. The window, though, silently uses whatever the global points to, so the dependency is hidden. The constructor is moving to take a TdmMain& store along with order dialogs; in the call sites here only the store is passed, so the dialogs argument probably has a default. The header also moves into desktop/narocilo next to the other order pieces, and every includer has to follow.

In this benchmark file the include becomes desktop/narocilo/uNarocilo.h, and the lambda now captures dm by reference and constructs with new TfrmNarocilo(dm). The alternative is to keep the global and just set dmMain before each run. That would hide the coupling again, so passing the store is the cleaner fix. The same edit is needed in documentMakers and the test harness. Worth checking: the benchmark's runs still open and close cleanly with WA_DeleteOnClose, and the measured connection is the one the window actually queries.